The link page shows its counts, reconnections and error answers, as a bare number next to a fixed caption. The noun does not agree with the number. Russian needs three forms: "1 переподключение", "3 переподключения", "5 переподключений". 11 takes the many form, 21 takes the one form, and 0 takes the many form. English needs "1 reconnection" but "2 reconnections". The count and its word should read as one correct text in whichever language the window speaks, because a wrongly inflected word looks careless to drivers, especially in Russian.

Today the link's counts go through the display state as plain numbers. LinkReconnections and LinkErrorAnswers each show the number alone, and a separate caption label, LinkCaptionReconnections or LinkCaptionErrors, carries one fixed word. A fixed caption cannot agree with every number. Russian picks among three forms by the last one or two digits, and English by whether the count is one. So the word has to be chosen from the number each time the value is set, and it has to be shown in the same label as the number.

I put the number and its word into one label text and leave the captions out of it. Keeping the caption and swapping its word would split one phrase across two widgets, and two separate widgets cannot line up as one phrase in both languages. Once the number and word share a label, the page tests can no longer expect that label to match the display text, which is still the bare count. There they check instead that setting "21" gives text starting with "21 ", and they skip the two captions along with WarningValue.

In this file I add one data-driven test with rows for each language. It sets DisplayId::LinkReconnections through app->display().setText and compares the text of the QLabel named LinkReconnections. The Russian rows must pin down the hard cases, 11 (teens take the many form) and 21 (one form again), as well as 0, 1, 3 and 5. The English rows cover 1 against 2. The Russian texts the host reads from the display state should probably stay bare counts, and the existing test on that state still guards them.